The code that reads little-endian fields out of saved state blobs is copied into several files. The parameter snapshot decoder, the JUCE VST3 state and SuperRack preset parser, the REAPER pin-map reader and the REAPER AudioUnit wrapper splitter each carry their own private readU32, readI32, readI64, readF32 or readU64. The copies have already drifted apart a little. A fix to one would not reach the others. I want one shared, tested set of little-endian readers that every format decoder uses. Every blob these decoders accept or reject today must decode exactly as it does now.

Right now the parameter snapshot decoder has an anonymous namespace with four helpers. readU32 builds a uint32 from four bytes, low byte first. readI32 and readF32 memcpy that uint32 into an int32 or a float. readI64 joins two readU32 calls, the low word first. decode uses these to check the VNPM magic and version at offsets 0 and 4, to read the count at 8 and the key at 12, and to read each float after the header. The same readU32 body appears word for word in the state parser and the AudioUnit wrapper code, and with b in place of p in the pin-map reader. readI32 and readI64 also appear in the state parser, and the pin map has its own readU64.

The fix is a shared header, model/LittleEndian.h, with a littleEndian namespace that offers u32, i32, i64, u64 and f32, all built the way the current helpers are. Keeping the memcpy reinterpretation avoids undefined behaviour from type-punning. The local copies then go away.

The pin-map reader tests the bounds by hand, with pos > size || size - pos < 4, before it reads the count. I will give that check a bounds-aware u32At(data, size, pos, value) helper that only writes the value when four bytes fit. I will not copy the bounds check into every caller. That helper must not advance pos, because the next line still uses size - pos - 4 and later adds 4 + 8n itself.

While I am in the state parser, isHexDigit is no longer used there, so it can go. That parser now also includes a VST3 class-id header, which is probably where the hex handling moved. That still needs a look.

Behaviour must not change. decode's error strings, its offsets and its range check on finite values between 0 and 1 stay as they are. A test of the shared header should pin down byte order for each width, using values with the high bit set: a negative i32, a negative i64 whose sign sits in the upper word, and a u64 above 2^32. It should check that f32 keeps NaN and infinity bit patterns, so decode still rejects them. For u32At, it should cover pos == size, pos > size, exactly four bytes left, and that a failed read leaves the output untouched. The existing snapshot, pin-map and wrapper tests should pass unchanged.